In the app's file chooser (Qt's own dialog, used when the desktop's chooser isn't), the detail list of files is hard to read on a narrow phone-sized window. The size and kind columns are cut short, showing things like "13....KiB" and "JPE...age". The modification date comes out in the system's locale, so a Chinese-language app can show English month names. The list should show size, kind and date in full, give the file name whatever room is left, and write the kind and date in the app's language whatever the system locale is.

Right now FileChooser::show builds a QFileDialog, sets its palette, chooses between Qt's dialog and the desktop's with DontUseNativeDialog, and then only touches filters and accept mode. The columns of the detail view keep Qt's fixed widths, and those widths truncate size and kind. The kind text and the date come from the locale rather than from the translator. So I set QLocale::setDefault to the app's language in Localization::install, which should take care of the kind. Qt's file system model still formats dates from the system locale, though, so the default locale isn't enough for the date column.

For the date I'll install a QIdentityProxyModel on the dialog through setProxyModel. It overrides DisplayRole for column 3 only, mapping back to the source QFileSystemModel and formatting lastModified with the default QLocale in ShortFormat. Everything else passes through untouched. If the source model isn't a QFileSystemModel, the cast returns null and it falls back to the base data, so it can't crash. Rewriting the date in place is simpler than replacing the view's delegate. For widths, I find the dialog's QTreeView and set its header to ResizeToContents, with section 0 set to Stretch so the name absorbs whatever is left. I'd rather not hard-code widths, because those would break again under other fonts or languages. If no tree view turns up, I skip the header step. I call this after the native option is set. The desktop chooser never shows these widgets, so doing it unconditionally costs nothing.

A test should open the chooser at 375×667 on a temporary folder holding one JPG. It should wait for the single row and check that the kind contains "图像". It should check that the date has no Latin letters, and that the texts in columns 1 to 3 are each narrower than their section.